The rules that decide whether mode 1 is a power mode, and which models count cells, list device type codes by hand. The same facts are spelled differently in different places, so they are easy to get wrong and hard to keep in step. Each rule should state the model fact it relies on, and give the same results it gives today.

At present `isPowerMode` returns false for mode 1 when the type is 1, 2, 3, 4, 8, 25, 26 or 40, and `cellMax` treats types 1 to 4 as the cell-count models. Those numbers carry no meaning on their own. Elsewhere the same ideas are written with other conditions, such as `T < 5` or a list that leaves out 25 and 40. I want to express each condition through the model-table facts: `chargesByCells` covers 1 to 4 and `hasMeterAtModeOne` covers 25 and 26. Types 8 and 40, which hold a constant voltage, stay as literals because no single fact groups them. The result must match today's set exactly.

The cellMax bound goes through `chargesByCells` as well. I must take care not to use `cellRulesApply`, since that also includes type 0 and would change the result for type 0. The ModelTable test should fix which type codes carry each fact, so that a change to the table shows up in the test instead of passing quietly.